Today, before the originals are deleted after encryption, the container is read back from disk and each file's stream is checked to decompress. The check never confirms that the directory on disk lists exactly the records that were written. It should also compare the directory against the written list, and it must not hold a second full copy of the record list in memory.

Right now RunEncryptJob calls VerifyContainer with only the file system, path and password. It then runs a verify-only ExtractAll, and DeleteEncryptedSource reads extractor_->records() to decide what to delete. A container whose directory was altered, or written wrongly, could still decompress. Deletion would then go ahead from an in-memory list the disk does not match. Decoding the directory into a fresh list and comparing afterwards would double memory for very large directories. So the dialog takes the list out of the extractor with TakeRecords and lends it to VerifyContainer. That function moves it into the reader and checks with VerifyAgainstRecords, which compares each record as it is read. It then hands the list back whatever the result. DeleteEncryptedSource then takes that list as a parameter instead of asking the extractor.

Because the extractor no longer holds the records after the take, anything later that reads extractor_->records() needs a look. The test should pin three things. A matching container verifies. A list with a different name gives kInvalidDirectory. The list comes back with its size intact after success, mismatch and data damage. A memory test should show the read-back holds no second list.